The app's window-message handling has no tests for two behaviours. The first is that WM_PAINT should present the frame only while rendering is paused, since running frames present themselves. The second is that dragging or resizing the window should stop the app clock until the move ends. Without coverage these can regress unnoticed, causing double presents or time jumps after a resize.

The existing AppTest fixture already drives the window with SendMessage and reads counters from the fake device via fake::CurrentCalls(). It also advances time through Advance and reads time back with FrameTimer(TIMER_GETAPPTIME). I want to pin down two things. First, a WM_PAINT while the app is running must not call present, because rendered frames present themselves. After Pause(TRUE), a paint must present exactly once so the held frame is redrawn into the window. I resume with Pause(FALSE) at the end so the fixture is not left paused.

Second, WM_ENTERSIZEMOVE should stop the clock and WM_EXITSIZEMOVE should restart it. The test advances 1.0 before the move, 5.0 during it and 0.5 after, then expects app time near 1.5. Checking the total rather than each step catches both failures: the clock not stopping, or not restarting. The handler code probably needs a look to confirm it pauses only timing and not rendering, and that the paint path checks the paused state.